The translation benchmark still describes its flight case as the formula interpreter. The flight's translation no longer evaluates every sample through the interpreter: it can share the result for equal raw values. So the figure is mislabelled and no longer tells us anything about the interpreter. It is also the best case only. The benchmark should say plainly that it measures the full display-data path of a 1 M-sample flight. It should also report a case where no result can be shared, so a regression in the worst case shows up too.

The benchmark is called BM_TranslateInterpreter. It builds the default flight and, on each iteration, calls InvalidateDerived and then GetDisplayData, reporting samples per second. BM_TranslateNative first checks that its hand-written arithmetic matches the flight's output to the bit. If it does not, it skips with a message saying the native arithmetic differs from "the interpreter". The header comment also sets the interpreter against native C++.

That framing is now wrong. CDataBlock::Translate hands its work to TranslateSamples. The new bit-exactness test describes that path as compiled formulas that share the results of equal raw values where they can. What the loop times is really GetDisplayData as a whole: translating again as after a formula edit, filling the display arrays, and copying them to the caller. So I rename the benchmark BM_GetDisplayData and rewrite the file comment and the native-guard wording to refer to the flight's translation rather than the interpreter. The guard itself stays as it is. It still compares against a default flight.

The default formulas are the favourable case, because sharing can apply to them. I add BM_GetDisplayDataStateful, which uses the same flight and loop but sets the pressure formula to "p=(X/147.456)+10.555555". Assigning a variable for every sample probably stops any result being shared, so this gives the cost when every sample is evaluated. I could benchmark TranslateSamples directly with the interpreted method to recover a pure interpreter figure. What matters for the user, though, is the path the flight takes, so both cases go through CDataBlock. Both iterate with InvalidateDerived, so the formula setter's own invalidation does not matter here. Both need registering in milliseconds next to the native benchmark.

The benchmark does not check that the stateful formula gives correct values, and it should not have to. The new Translation test covers that: it compares the flight against the interpreted path bit for bit across several formula pairs, including one with "p=X" and ones that fail on some samples. In the benchmark, the native guard should keep proving that the default-formula output equals the native arithmetic, maximum altitude included. Otherwise the comparison of throughput means nothing.